The merge-by-lines benchmark reports how long recognising a rows × 20 table takes with merging turned on. There is no matching figure for the same table recognised without merging, so we cannot tell how much of that time is merging overhead and how much is plain recognition. Add a baseline run on the identical table and sizes with merging off, so the two can be compared directly.

Right now BM_MergeByLines calls Settings(1) and builds a table of `rows` by 20 with AddTable. It recognises that table each iteration and reports the per-cell rate through Per. At the end it calls Settings(0). The only part specific to merging is the value passed to Settings. So rather than copying the whole body into a second benchmark, I'll move it into a helper that takes the by-lines flag. Then BM_MergeByLines and a new unmerged benchmark become one-line wrappers. That keeps the setup and counters exactly the same, which is what makes the comparison fair. A benchmark registered with a lambda or with BENCHMARK_CAPTURE would also work. Plain named functions, though, keep the names in the output easy to read and match the existing style.

The helper always resets with Settings(0) on exit. That is harmless for the unmerged run, and it still leaves global state clean for the benchmarks that follow. The new benchmark needs its own registration with the same arguments, 10, 100, 1000 and 10000, along with the millisecond unit and Complexity(), so the fitted curves line up. I'll also update the comment so it mentions the comparison.